The YAML reader's limit on alias expansion only counts events. An alias to a node holding a very long scalar costs as little as one to a short one. So a small text can still make the reader build far more than its own size.

Nesting has no bound at all. Very deep flow nesting makes libyaml's scanner slow down badly, and the reader follows the depth too.

Reading should fail early, with a clear message, when following aliases would build much more than the text holds, or when collections nest too deep. Deep documents under unknown keys are the ones in question.

Today `YamlReader` bounds alias following with one counter. `count_` goes up by one for each event consumed while `following_` is non-zero. In `skip_value` it goes up by the length of the skipped span. Once `count_` passes `kRepetitionsPerEvent` (100) times the event count, the read fails with "repetition limit exceeded". That bounds how many events get walked, but not how much gets built. A scalar event carries its text length in `size`, and a document with a few aliases to a long scalar stays under the event bound. Yet each repetition may copy that whole text into a record.

My plan is a second, independent budget next to the first. Each event consumed while following costs `kExpansionPerEvent` (32) plus its `size` if it is a scalar. The budget is `kExpansionPerTextByte` (16) times the text length plus `kExpansionAllowance` (1 MiB). The allowance keeps tiny documents with reasonable aliasing readable. Tying the budget to the text length means the reader builds at most a constant factor more than it was given, whatever the scalar lengths. The `Document` needs the text size for this, so the `Loader` constructor records it. The failure reuses the existing repetition message, so callers see one kind of error for runaway expansion. In `take` the charge sits beside the count check. In `skip_value` I charge event by event, because the span may be huge and the loop should stop as soon as the budget is gone rather than walk the whole span first. The count check still runs first there, so a hopelessly long span fails without the loop.

For depth I considered bounding only in the reader, where the records are walked. But the slowdown happens inside libyaml's scanner, which is quadratic in flow nesting depth, so the bound has to act while loading. `open` now refuses when `open_` already holds `kMaxDepth` (128) collections. It stores "recursion limit exceeded" in `document_.failure` and returns false, and the load loop stops. The root collection is level 1, so level 128 loads and a collection at level 129 stops it. A reader that gets that far meets the stored failure the way it would a parse error. The check comes before `define_anchor`, which is fine because nothing after it is loaded.

While touching the anchor table, I want its lookup to be cheap and robust against names chosen to collide. Anchor names come straight from the text. I key the map with the shared `tolvek::KeyedHash` and `std::equal_to<>`, which lets the alias lookup use a `string_view` instead of building a `std::string` per alias. That relies on `KeyedHash` being transparent, which I still need to confirm in its header. `<functional>` is needed for `equal_to`. The same keyed hash is being adopted by the data group record index and the TOML key table, so the three stay consistent.

The header comment has to describe both bounds, the nesting limit and the level numbering. The old skip test, which read 100000 nested block sequences and 2000 flow pairs, no longer holds and must be rewritten around the limit.

Tests should pin the exact boundary for each shape. 127 nested block sequences or block mappings under the root read, and 128 fail with "recursion limit exceeded". 63 flow pairs of a sequence and a mapping read, and 64 fail, since each pair adds two levels. A very deep block sequence fails quickly rather than being read. The existing alias expansion tests should keep passing. A case with a long scalar aliased many times, but under the event count, should be worth adding to show the new budget trips.